The multi-line text edit, the item views and the scroll view each carry their own copy of the same scroll-bar styling calls: groove, arrow icon and placement, arrow style, thumb icon and thumb style. The copies have drifted. The scroll view names its groove call setScrollBarBackgroundStyle where the others say setScrollBarStyle, and only some copies guard against a bar that has been replaced. The text entry also spells out its state bounds by hand. Skin loaders should style every scrolling control's bars through one consistently named set of calls that behaves the same everywhere.

Today TAVQTextEdit builds its own two TAVQScrollBar members in the constructor and installs them with setHorizontalScrollBar and setVerticalScrollBar. It then defines six forwards that pick a bar through its own scrollBar(horizontal) accessor and call setGrooveStyle, setArrowIcon, setArrowIconPlacement, setSubLineStyle or setAddLineStyle, setThumbIcon and setThumbStyle. setScrollBarSize writes the thickness sheet into both members directly. TAVQItemViewScrollBars holds the same six bodies word for word. TAVQScrollView holds a third set, with a different name for the groove call and a null check through skinnedScrollBar, because its bars can be replaced by plain ones.

The duplication exists because each class owns a different way of reaching its bar, not different forwarding logic. So I'm putting the six forwards once in a small base, TAVQScrollBarForwards, that asks a single hook, forwardedScrollBar(horizontal), for the bar and does nothing when it gets null. The scroll view answers that hook with skinnedScrollBar. The item-view helper probably answers with the bar it installed. The text edit has no reason to keep its own pair of bars, since TAVQItemViewScrollBars already installs skinned bars into any QAbstractScrollArea and can set a sheet on both. I'll make TAVQTextEdit inherit it, call installScrollBars(this) in the constructor, and route setScrollBarSize through setScrollBarSheets. I'm keeping the null check from the scroll view's version for every control. It costs nothing where the bars are always present, and it matters where they are not.

The header change means TAVQTextEdit's public scrollBar(horizontal) accessor now has to come from the helper. Any caller of it, and of setScrollBarBackgroundStyle on the scroll view, still needs a look, because the scroll view's groove call becomes setScrollBarStyle. The skin loader that maps attributes to these calls probably uses the old name and must be updated. The mixin must not be a second QObject base, or moc will complain; that is worth confirming in the parts header.

While I'm in this file, setBoxStyle and setFontStyle test state < 0 || state > 3 by hand, and the getters use a private static index() that maps anything outside 1 to 3 onto slot 0. I'll use the shared isSingleState and stateSlot helpers instead, so the text entry agrees with the other controls. The behaviour must stay the same: setters ignore anything outside 0 to 3, including 4 (which the scroll view's comment describes as meaning all four states), and getters read out-of-range states as state 0.

Tests should cover several things. Each forward on a TAVQTextEdit should reach the right bar, horizontal versus vertical, with upArrow choosing the sub-line and otherwise the add-line style. setScrollBarSize should leave the thickness sheet on both bars. The scroll view's setScrollBarStyle should set the groove, and the scroll view should stay silent once a bar has been replaced by a plain one. setBoxStyle with -1 or 4 should change nothing, and boxStyle(7) should return the state-0 style.